Today the groups, agents and abandoned-call reports can only be produced from the command line tool. Board users want to see and download those reports from the web board, as a page and as CSV, without needing shell access.

Right now BoardHttp::Site registers the board page, its assets and the snapshot API, and all of them are fed from the SnapshotCache. The reports live only in ReportCommand::Run. That function branches on kind itself and calls Groups, Agents or Abandoned before building a ReportSheet. A web route would need the same branching, so I am moving it into ReportEngine::Sheet, which returns an optional. The command line tool then calls it, and so does the board's report handler. Any kind other than "groups" or "agents" still falls through to the abandoned-calls report, just as the CLI does today. The board handler probably needs to check the kind before calling Sheet.

In Site I add a /reports page and a /reports.js script as assets, plus an /api/report route that returns text/csv. The route hands the request to a shared BoardReports object built from the settings. The report queries need a database connection and not the cache, which is why the route does not use the snapshot cache. Tests should check that the CLI output is unchanged for each kind, that Sheet returns nullopt with error() set when a query fails, and that /api/report answers with CSV.